The catalogue parsing code keeps private copies of ASCII lower-casing, case-insensitive comparison and suffix matching, plus its own strict UTF-8 decoder. The shared string utilities have a second decoder that assumes valid input and misreads broken bytes. Two copies of the same logic can drift apart, and the shared one does the wrong thing on bad text. I want one shared, validating implementation that the catalogue code uses, with parsing results unchanged. While in there, the unexplained true/false arguments that decide how a lower-case "m" prefix reads should become readable at the call site.

Today the catalogue file defines, in its anonymous namespace, `lower`, `iequals`, `iends_with` and `decode_utf8`. That `decode_utf8` returns a length and writes the code point through an out parameter. It returns 0 for an ill-formed sequence. It accepts lead bytes C2–DF, E0–EF and F0–F4, rejects a bad continuation byte or a sequence cut off by the end, and rejects 3-byte values below 0x800, 4-byte values outside 0x10000–0x10FFFF, and surrogates. The shared strings module has its own `decode_at`, which guesses the length from the lead byte and never validates. `trim_unicode_space` therefore relies on its documented expectation of valid UTF-8. The case helpers are generic and not catalogue-specific, so they belong in the shared module.

My plan is to move them into a `derevu::util` namespace. There I add a constexpr `lower_ascii(char)`, a string overload, `iequals`, `iends_with` and `trim`. I also replace `decode_at` with a public validating `decode_utf8` that returns a small struct holding the code point and the length, with length 0 meaning ill-formed. I build it on the module's existing `utf8_sequence`, which is probably what `utf8_lossy` already uses, so ill-formedness is decided in one place. I still need to check that `utf8_sequence` rejects exactly the cases the catalogue decoder rejected: overlongs, surrogates, values above U+10FFFF and truncation. Any difference would quietly change how `clean_text_into` cleans text. That function writes a space and steps one byte on length 0, and I keep that branch as it is, only reading the fields from the struct.

`trim_unicode_space` gets the stricter decoder as well. Ill-formed bytes are not white space, so trimming stops at them and keeps them. The backward scan walks back over continuation bytes to a lead byte, and it must also confirm that the decoded length reaches exactly to `end`. Otherwise a truncated or oddly placed sequence could be mistaken for a space that spans the wrong bytes. I update its doc comment, which currently says it expects valid UTF-8.

For `prefix_exponent`, the bool `mega_m` reads badly where it is called. `prefix_exponent(rest, false)` says nothing on its face. I could split the function in two or add comments at the call sites. A two-value enum, `LowerM { Milli, Mega }`, keeps one function and makes every call self-describing: the hertz case becomes `unit.code == "hz" ? LowerM::Mega : LowerM::Milli`. I do the same for `percent_decode`'s `plus_is_space` with a `PlusSign` enum, so both follow one pattern.

Moving everything into `derevu::util` means every caller of `strip_ansi`, `percent_decode` and the other utilities needs a qualification update, and the `percent_decode` callers must pass `PlusSign`. I still have to find those callers. The util test file moves into the new namespace too. In the catalogue file, the calls in `append_raw`, `mpn_key_into` and `read_suffix` switch to the `util::` names, and I include the shared header.

The util tests should pin several things. `lower_ascii` must touch only A–Z, which I check with the bytes just outside that range, '@' and '['. It must leave UTF-8 bytes alone, so "É" stays as it is. `iequals` must not treat "[" and "{" as equal even though they differ only by the case bit, and `"meg"`/`"MEG"` must compare equal. `trim_unicode_space` should keep a leading stray 0x80 and a trailing truncated sequence, and `percent_decode` should be covered for both `PlusSign` values, including an escaped "%2b". The existing catalogue tests should pass unchanged. They must keep "m" before hertz reading as mega and elsewhere as milli.